When a track found on an occupancy map is shown, either freshly imported or reloaded from a track whose frame file names that map, the canvas draws the track without the map's picture beneath it. The map should lie under the track, one cell to a canvas pixel and below the template, so the track can be checked against the map it was found on. A reloaded track should still name its map when it is written again.

The Workspace holds the render assets, the template image and its cache, the painted canvas, and the world frame, but nothing about an occupancy map. So once the track is on screen, the map it came from is lost: it cannot be drawn under the track, and it cannot be named again when the track is saved. I'm giving Workspace an optional MapUnderlay from inputs/ros_map_load.h, matching the optional map that TrackJob gets. It is empty for any track that did not come from a map. I'm keeping it optional and separate from templateImage rather than folding it into the template, because the template draws above it and is cleared on its own path.

The map has to be reset wherever the track loses its provenance. New and LoadTrackWorld both need that, or a stale picture would sit under an unrelated track. Writing the track should record the map's description in the frame. Loading a track whose map cannot be read should keep the track and say so. A test should pin that New clears ws.map alongside the template. The redraw code that paints the underlay also probably needs a look.